Writing answered records for the delimited (CSV) input lives inside the same source as the delimited parser. That covers the record-text copy, the line-end handling, write_records and its room estimate rows_room. So anything that wants to write records with their answers, or test that writing alone, has to pull in the whole delimited reader and its headers. I want record writing to stand on its own, usable and testable apart from parsing. The output bytes and the speed of --from-csv must not change.

Today the delimited source holds copy_text and end_line in its anonymous namespace, and write_records just outside it, next to the parsing and pairing code. Its header declares write_records, the RecordsWriter function-pointer type and the constexpr rows_room. copy_text copies a record's text eight bytes at a time. The loop runs while i + 8 < n, and one last memcpy of the final eight bytes overlaps the ones before, so it never reads or writes past n. Texts shorter than eight go through copy_to. end_line steps back one byte over the LF that write_figures ends with and writes kLineEnd in its place. write_records writes text, delimiter and figures for a non-empty text, and only kLineEnd for an empty one. None of this depends on how the input was parsed. It needs only Pair, Field, range_stats, the figures writer, copy_to and kLineEnd.

My plan is to move all of it into its own writer module and include that from the delimited header and source. The copy routine becomes a named, exported function so the batch-filling code can keep using it for both the single-record and the multi-record paths; it is probably worth calling copy_record_text. Field currently lives in the records header. I'll give it a small header of its own, so the writer can use it without pulling in the record scanner, and have the records header include it. The Writer typedef for answer writers sits beside gather_pairs and the answering structs. It belongs next to write_answers in format.hpp, whose contract it names, so it moves there too. Once copy_text is gone, the delimited source no longer needs <cstring>.

I'd rather move the code than merely expose the existing functions from the delimited header. Exposing them would keep the coupling I want to remove, and anything that uses the writer would still depend on the parser. The overlapping eight-byte copy has to stay exactly as it is, since its comment reports that copying by single bytes made --from-csv on 10^7 records take 1.08 times as long. Whatever includes rows_room or RecordsWriter now has to find them through the new header, so I still need to check the other users of those names.

Tests should pin down the copy at text sizes 0 through about 17, especially 7, 8, 9 and 16. The copy must write exactly n bytes, return n and leave the byte after untouched. write_records must give a blank line for an empty text, and records must end in kLineEnd rather than the figures' own LF. The output has to fit within rows_room.